Every new spectrum line makes the spectrum panel repaint and copy its whole picture to the screen, even though a line usually changes only part of the picture. At the rate lines arrive, that costs more than it needs to. The panel should copy only the rows that actually change. What the window shows must still match the full picture exactly, including when a peak drops back and uncovers rows.

Right now the model's spectrumRepaintWanted signal is wired to plain QWidget::update. paintEvent then has SpectrumPanelPainter redraw image_ from the renderer, grid and state, and copies the entire image to the widget. So every line means a full-widget repaint, whatever changed. The painter already reports lastFirstRow, and I read that as the topmost row its last paint touched, so I can use it as the dirty region. I'll route the signal to a private refresh() that paints image_ right away, sets a fresh_ flag, and asks update() for only the rect from that first row down to kPanelHeight across kPanelWidth. paintEvent then copies just event->rect() clipped to rect(), as long as image_ is fresh. The reason for the flag: paint events also come from exposure, resizes and state changes that arrive without a new line. In those cases the image may be stale and the requested rect may be anywhere. So when fresh_ is false I repaint from the state and copy everything. I clear the flag after every paint.

The risky case is a peak that disappears. The old peak's rows have to fall inside the new dirty range, and that depends on lastFirstRow covering whatever the previous line drew, which I should confirm in the painter. A test should show the panel and feed random flat lines with occasional one-line peaks. It should then grab the window and compare it pixel for pixel against a full paintSpectrumPanel of the same state.